Searching the donor list is too slow per keystroke at very large sizes, around a million donors. The first narrow search after loading is the slowest keystroke of all. Searching a long list should keep up with typing. It must still return exactly the donors the plain search rule finds, in the chosen order, as the search text is narrowed and widened.

Today DonorListIndex::matches tests candidates one at a time on a single thread. Candidates are either the set bits of a narrower kept text's matches or every donor from 0 to n. The sub-string check in keyContains goes through QStringView::contains, which probably costs more to set up than to search a short key. The rank tables for each sort are mutable and filled lazily, so the first narrow search pays for building them. I plan to build the ranks in the constructor next to _orders and drop the rank() accessor. I will switch keyContains to a std::u16string_view find. From parallelFrom (200000) donors, the candidate scan will split the bit words into two halves and run one half through std::async. Each result word is written by exactly one half, so no locking is needed. Splitting on words rather than donors is what keeps that true.

Merging the "everyone" case into the word scan means the all-ones last word must be masked to n % 64 bits. Otherwise donors past the end get tested. The test should use a list just over the threshold whose length is not a multiple of 64. It should compare against DonorHelper::isValidFromSearch over all donors, in donor-number order, for texts that narrow, widen and return, including diacritic folding ("zoe" against "Zoë"). It should check both the count and the exact ids.